The test that presses F1 in the station-choice dialog only checks which help page opens. It leaves no picture of the help window. I want the test to save a screenshot of that window when it appears, so the help's look can be reviewed along with the other captured screens.

Right now the lambda in F1InTheStationChoiceShowsItsHelp waits for the station-choice dialog, focuses the grid's SG(), and sends Key_F1. It then looks for a visible TfPomoc child and records the file name of Przegladarka()->source() into strona before rejecting the dialog. The help window is real and on screen at that moment, yet nothing captures it. TestScreenShot is already available for saving widget images, so the natural place to grab the help is inside the same branch that confirms the window exists and is visible. I'll turn that single-statement if into a block so the screenshot runs only when pomoc is non-null and visible, never against a missing or hidden widget.

The capture has to happen before wybor.reject(), because closing the dialog probably tears down or hides its child help window. I'll name the file "pomoc.png" and pass the TfPomoc itself rather than the dialog, so the image shows the help and not the grid behind it. The test's pass condition stays the page-name check on strona. The screenshot only adds an artifact for review.